The sharing panel's server box shows the whole connection string exactly as it was stored, password included. That password is also saved in plain text in the desk's settings file. Anyone at the desk can read it off the screen, and it sits in the settings file.

The password should never be shown again once it is typed. It should be kept in the standard PostgreSQL password file and left out of the settings file, while connecting, testing and uploading keep working.

Separately, the merge question always says the server's login password is kept, which is not true when the server has none.

Today `load()` puts whatever `readServerChoice` returns straight into `Text9`, and `m_shown` remembers that text. `save()` hands the trimmed box text to `writeServerChoice` when it differs from `m_shown`. `typedServer()` returns the box text for test, initialize and upload. So the password typed as `password='…'` travels everywhere as plain text: on screen, in the settings row, and back on screen at the next load. The cause is simply that the panel treats the connection string as one opaque value.

I want the box to show a mask in place of the password and the panel to hold the real one privately. When the user finishes editing the box (`editingFinished`), I pull the stated password out. If it is non-empty and not already the mask, I remember it and redisplay the text with the mask. Whenever the panel needs the real string, it rebuilds it. If the box still states the mask, I strip that part and append the remembered password, escaping backslashes and single quotes so conninfo parsing is not broken. With no remembered password, I send the bare string and libpq can look in the password file. If the box states a different password, the user has just typed a new one, and the text is used as is.

Storage moves out of the panel. The store side should write the password into the password file and keep only the stripped string in the row. It should also let the row's old content be overwritten on disk, and move a password out of rows saved before this change. That store side needs to treat a mask-valued password as "keep what the file has" rather than writing the mask into the file. On load, I show the mask only when the stored string is non-empty, states no password itself, and the password file has an entry for it, so the user can see that a password is on file without seeing it.

There are edge cases. `save()` must first fold in any password still sitting unmasked in the box. It cannot skip writing just because the masked text equals `m_shown` when a new password is pending. After a successful write, the pending password is cleared. A user who types the literal mask as a password gets it treated as "keep", which is acceptable. An empty box still means local files, and `typedServer()` keeps its message for that. A failed write leaves the pending password in place so a retry still has it.

For the merge question, the upload result needs to say what the server had. The message then branches three ways. If a password is set, the server's is kept. If it is blank, logging in still needs no password after the merge. If there is none, the desk's password is used. The old wording was only right for the first case.

Tests should point `PGPASSFILE` at a temporary directory so the developer's own file is untouched. They should check that saving `password='a:b'` leaves the stored row without the password and writes a password-file line with the colon escaped, using the port libpq would take. Clearing and switching servers should still store the text as typed. A read-only settings file should still report the same error. An upload test should set, change and clear the password on a real server.